Several test files declare their own file-scope helpers under the same names: kReceiptRoute, kGoodsRoute, kRechargeTab, merchantKeys. When the test sources are compiled together, these names collide. Each file's helpers need distinct names so the suites build side by side without changing what any test does.

In this purchase-kill test, kReceiptRoute holds "/common_interface/order/ios_charge". uploadArrived() compares recorded request routes against it, and the else branch of the kill test scripts neverAnswer() on it. The in-app purchase test defines a kReceiptRoute with the same text. It and the recharge-tab test also each define kRechargeTab and kGoodsRoute. The pay-type test has free functions merchantKeys() and serviceKeys(). These are probably fine one file per translation unit, but they clash once the files are merged into one unit, which is probably a unity-style build. An anonymous namespace would not help there, because merged files share it.

I could move the route into one shared header. That couples otherwise independent test files, though. I'd rather give each file's constant a name prefixed with its suite, here kPurchaseKillTestReceiptRoute, and keep the route string exactly as it is. Every use must follow the rename: the uploadArrived() loop and the scriptOnce call. Names that still look generic, such as kProduct, kBalanceRoute and kProduct6, still need a look for clashes across files. No behaviour should change, so the check is that all suites compile together and still pass.